The command pacing in SkypeLink reads the real clock directly, so tests cannot check which command waits for its 200 ms pace. On a slow or loaded machine the timing tests become flaky. Let a test drive the link's sense of time itself, so pacing behaviour is deterministic to check.

Right now PaceElapsed compares NowMs() against lastSentMs, and SendNextSkypeCommand stamps lastSentMs with NowMs() before it sends. Every pacing decision therefore depends on wall time. In the link fixture, how long a send takes on the test machine decides whether the next pump step finds the pace elapsed. That makes assertions about which command waits fragile. I'll give SkypeLink a std::function<double()> clock, passed to the constructor. It defaults to NowMs, so the program's own construction keeps today's behaviour. Both uses then go through clock(). The header needs functional, utility and support/Clock.h for the default argument. The implementation file no longer needs its own Clock include.

A virtual time hook or a global override would also work. A callable member is simpler, and it keeps each link's time separate. In LinkFixture I'll hold a clockMs that Step advances by one pace per pump step, and pass a lambda returning it. Tests should pin down that a command never leaves within SkypeCommandPaceMs of the last one. The program-level test can then loosen its per-gap wall-clock bound, because that exact check now lives on the link.